Loading an image from bytes in memory goes through cGDIPlus::LoadImageToDIB, which accepts only a whole std::vector. A caller holding bytes elsewhere, or a range inside a larger buffer, has to copy them into a vector first. The loader should read such bytes in place, without that extra copy.

Today cGDIPlus::LoadImageToDIB takes a const std::vector<uint8_t>& and passes that vector straight to imageio::Decode when the filename is empty. With a non-empty filename it calls imageio::DecodeFile. The rest of the load path is moving to std::span<const uint8_t>: the BMP, GIF and TGA readers' LoadStream now take a span, and the loader's LoadSource keeps a span instead of a vector pointer. Keeping a vector here would force a copy at this one entry point. So the parameter becomes std::span<const uint8_t>, and the header needs <span>.

imageio::Decode is probably not changing to take a span, so I call it with data() and size(). An empty span gives a null data() with size 0, and I still need to check that Decode handles that without reading anything. Existing vector callers keep compiling, because a vector converts to a span. A test should load a PNG from a subspan of a larger buffer and get the same pixels as loading the whole vector. It should also check that a non-empty filename still decodes the file and ignores the bytes.